When the program falls back to Qt's own file chooser, in Chinese the detail view cuts its texts. Sizes such as "1,023.99 KiB" and dates such as "2026/12/28 23:58" don't fit the columns Qt sizes for English text. The places list on the left (the computer, the home folder) is also clipped. Every column other than the name should be as wide as its widest text and its title need, and all columns should fit the view. The places list should show its entries whole. Users should be able to read a file's size and date without dragging column borders.

Today `chosen_file` puts the `orbel_chooser_model` proxy on the dialog and runs it. It does nothing about layout, so the widths of the tree view's header sections and the sidebar splitter are whatever Qt's non-native dialog picks. Those defaults are tuned to short English sizes and dates. Chinese locale strings come out wider, so the size and date cells get elided. The sidebar is sized without regard to its entries either.

My fix is to widen the columns myself, at two moments. Before the dialog shows, no folder has been read, so `sizeHintForColumn` has nothing to measure. I give each column a locale-formatted sample to measure instead: a size just under a MiB for column 1 and a late-December 23:58 short-format date for column 3. Each sample's text advance is padded by a margin taken from `PM_FocusFrameHMargin`. Each column also honours `sectionSizeHint` for its title and sort mark. Later the rows themselves are the best measure, so I hook `QFileSystemModel::directoryLoaded` and fit again. The model I connect to is the proxy's source. The connection is queued because the view hasn't laid out the new rows when the signal fires. I only ever grow a column other than the name, never shrink it, so a user's widening of those survives a refit.

Having columns fit the view means the name column has to give up room. I capture its initial width once and pass that value to every refit. Otherwise each refit would start from the already-shrunk width and the name would shrink a little more each time. The name column gets the viewport width minus the other columns, capped at its original width. It never drops below its own hint or twelve 'w' advances, so on a very narrow view the name stays readable even if the total then overflows. I could have used stretch-last-section or resize-to-contents modes instead. I reject those: stretch only helps the last column, and resize-to-contents takes the columns away from the user and doesn't fit the view.

For the places list, I find the splitter named "splitter" and the sidebar named "sidebar" by object name. If either is missing, or the splitter doesn't have exactly two panes, I do nothing. These names come from Qt's private dialog layout and may differ across versions, so failing quietly is right. If the sidebar is narrower than its column hint plus its frame, I grow the whole dialog by the difference and give that space to the sidebar, so the file view keeps its width.

The test should create a file whose size is 1023 KiB plus 1013 bytes, and whose modification date is 2026-12-28 23:58, with the longest type text. It should wait until the date column reaches its hint after loading. Then it should check that every column except the name is at least its content and header hints wide, and that the columns together fit the viewport. It should also check that the sidebar is at least its hint plus frame wide. The existing row count the test waits for rises from one to two.